Offsets into the board description block are scattered across files as private magic numbers. For example, the memory-clock byte here is a local constant set to 143, and other files define their own copies of connector, CEM, DVI and spread bytes. Reads of this block should use one shared, documented layout. That keeps offsets from drifting between files and makes each read self-explanatory.

Today CanUseOverlay reads the board memory clock from h->oPins.aucData at a file-local constant, kPinsMemoryClockMHz (143). It multiplies that clock by a per-MHz bandwidth factor, choosing the dual or quad-dual factor on later Kestrion chips when dualStream is set. The other encoder and chip files carry their own offset constants in the same way. The problem is not a wrong value. The same block's layout is spread across files with no single source, and some of it sits in the pending.h bucket. I'm moving these offsets into core/board_description.h and having each user include that header. Here that means dropping the local constant and indexing with kPinsMemoryClock. The behaviour must not change, so the new constant has to equal 143. I need to confirm that when I write the header.

The pending.h include goes, because this file no longer needs anything from it. I should still check that no other symbol here came through it. I could keep the local constant and only rename it, but that would leave the duplication in place. The aucData array must stay at least as large as the highest offset read. kPinsDataSize presumably now lives in the shared header, and it should keep the old 768. A test should check that the overlay decision is the same as before for a block with a known byte at the memory-clock offset, on both single-stream and dual-stream paths. A static check that kPinsMemoryClock equals 143 is also worth having.